Today a single visitor can ask for zip jobs until the server-wide table of waiting jobs is full. Every other user then gets "busy" until the jobs expire. Each client address, and more tightly each signed-in session, should hold only its own share of waiting jobs, so that one visitor cannot lock others out of downloads.

The zip test fixture's Prepare builds the JSON body and sends it through the shared Post helper. That helper probably always connects from 127.0.0.1, so every prepared job looks like it comes from one client. Once the server caps jobs per address and per session, the existing test that fills the table with 1,001 jobs can no longer get there from one address. The new tests also need several distinct clients.

I will give Prepare a trailing source parameter that defaults to nullptr, and update the declaration and its comment to match. When no source is given, the code still goes through Post, so existing callers keep working unchanged. When a source is given, Prepare opens an HttpClient bound to that loopback address, checks that it connected, and sends the POST itself. It sends the x-veltocorvane header and, if a cookie is given, a Cookie header with vcs set to it. I should still check that these are exactly what Post sends. On failure it falls back to an empty ClientResponse, so the status assertions fail cleanly instead of crashing.

The tests should pin down three things. First, the full table is still reachable when jobs are spread across addresses. Second, one address is capped, but a fetched job frees its place at once and expiry frees the rest. Third, a session is capped across addresses while its address keeps room for other visitors.